Choosing New in the middle of a Time Trial game starts level 1 but keeps the banked score, so the next game's record is inflated by points from the old one. New should end the old game as Give Up would: offer the best-score record for the banked points, then start fresh at zero.

Today New abandons the word in play and resets the level to 1, but the banked score survives. The game log records this by writing the abandoned row with nEndsGame 0, on the grounds that the game is not over. That is the bug. The dropped points quietly carry into the next game, so a solve there can bank on top of them and set a record the player never earned in one game. I want New with banked points to behave like a give-up. It stops the clock first. It asks for the name if the banked score beats the stored best, and not when the score equals or falls below that best. Then it starts a new game with score 0 and the full time limit. It should not show the dropped word.

For the log, AbandonWordInPlay(bGameEnds) already marks the case where nothing of the Time Trial game survives. New should now pass true, and the abandoned row should carry the score it had banked. In this log test that score is 465. The comment on AbandonWordInPlay needs to mention New as well as the program ending. The tests should pin down several things: the name is asked only when the score beats the record, a cancelled name leaves the record alone, the clock stops before the name is asked, the new game comes last, and the next game banks from zero. It is worth checking separately that New without banked points asks for nothing.